The eleven answer fields are described separately in several places: the response struct, the screen's field enum, the control-name switch, the value switch and a field array. The inputs' controls are looked up only by name. Adding or reordering a field means editing every copy and keeping them in step by hand. The fields should be described once, and the screen should follow that description.

Today the screen header declares its own Field enum with eleven members and a hard-coded kFieldCount of 11. The source file maps each member to a control name such as "txtTerminalNo" with one switch, and to a ResponseFields member with another. It also keeps a kFields array only so it can loop over them. Nothing ties these to the order in which ResponseFields declares its members. In fact that struct lists BIN before PAN, while the enum lists PAN before BIN. The Qt form also finds each control with findChild by name. Every copy has to agree with the others, and nothing checks that they do.

I will make Field an alias of the answer's own field type and take the count from the answer side. FieldValue becomes a thin inline call to Value, and FieldControlName reads the control from the layout table through FieldControl. Clear and OnFields should loop over AnswerFields() rather than a local array. Inputs get InputControl, which returns a ControlId. That lets the form index its controls by id instead of by name. A test should check that every field maps to the control it had before and reads the matching member, with BIN and PAN not swapped, and that each input maps to Edt_IP, Edt_Port, txtAmount and Edt_LogPath.